Preparing a report reads a whole period of values, sometimes a month of one-second readings, and the report window freezes until it is done. There is no way to see how far it has got and no way to stop it. Reports should be prepared without blocking the window, with a progress indication that only moves forward and with a cancel that takes effect quickly. The messages, error-code texts and chart settings must stay the same as now. Templates should also be able to print each channel's unit of measure next to its values.

Right now `FbReportData` holds a `Database &` and reads through the program's own connection, `db_.Connection`. `statement` and `Begin` check `db_.Connected()`. `ErrorText` calls `db_.GetErrorDescription` and asks `LangText` for the high and low edge alarm names while the report is running. `PreparedReport` is built the same way, from a `Database &` and a chart folder. So every part of preparation depends on program-wide state that belongs to the window's thread, and none of it can move to a worker thread as it stands. Sharing the program's connection behind a lock would not help. The window would still wait on the same attachment while a long values query runs.

My plan is to collect everything a report needs beyond the choice into one plain value, taken on the window's thread. It holds the measurement database's connection parameters (`Database::MeasurementParams()`) and a map of error codes to texts built from `TheDatabase.ErrorDescr`. When building that map I start at index 1, trim each text and skip empty ones. It also holds the two edge-alarm names, already resolved through `LangText`, and `SetChartDir`. `FbReportData` then opens its own `FbAttachment` in `Begin` through `Database::Attach`, and starts its snapshot transaction on that attachment. `Begin` first clears the snapshot, the facts and the channels, so calling it again does not leave anything behind. The destructor has to drop the transaction before the attachment. `ErrorText` keeps the same order as today: the database text, then the table text, then the two edge codes (32764, 32763), then the number. It uses the edge names only when they are not empty.

Cancelling is an atomic flag that the cursors check. `ValuesCursor` checks it on every 256th row and whenever it moves to the next channel. A row-count mask keeps the check cheap on million-row reads. `ErrorsCursor` checks it on every `Next`. A cancelled cursor reports the error "cancelled", so the existing error paths in `PreparedReport` still stop the work. There, a failure after cancelling should come back as a cancel rather than a plain failure.

Progress is given in permille. It is the current channel's index plus the fraction of the period that the last row's LOG_TIME covers, divided by the number of channels. I keep `spanMs_` at 1 or more, so a period whose start equals its end does not divide by zero. The fraction is clamped to 0..1 in case a row falls outside the bounds. The values may be read more than once, for pagination and then for the charts, so `NoteProgress` keeps the highest value seen using a compare-exchange loop. That way a second pass never sends the bar backwards, and `Progress()` can be read from any thread.

For units, the channel query also selects `TRIM(MEASURE_UNIT)`, and `ReportChartChannel` gets a `unit` field. The values row grows from 9 to 10 columns, and column 9 holds the unit of the current channel. The catalogue's description of that data set probably needs the new column too, which I still have to check. The choice's start and end pass through `FbWallClock` in both constructors, so the bound parameters match how the database stores times. `PreparedReport` gets the same `ReportSource` instead of the database and the folder. Its callers and the window code that will run it on a thread also need updating.

Tests should cover several things. A cancel before or during the values read ends with "cancelled" and a Cancelled result. Progress never decreases across passes and reaches 1000 when preparation is done. `ErrorText` uses the same order as before and falls back to the number. The unit column carries each channel's unit. Times at a spring-forward change select the same rows in any time zone.